The cameras in use are assumed to always be the first numCamera slots, from 0 upward. When the cameras actually in use sit in other slots of the eight, the per-camera loops, the frame counters, the layout and the hardware-trigger check act on the wrong views. The cameras in use should be tracked by their real slots, so that any set of slots works and per-slot state lines up with the right camera.

Right now Monitor_Init just sets numCamera (to 2 in the demonstration case) and then clears frameCount, lastFrameCount and framesPerSecond for indices 0 up to numCamera, capped at 8. It also passes numCamera to StartFailImageWriter. Elsewhere, takeFrames, cycleStart, TimerUp and the other per-camera code loop over the same 0..numCamera range and index cameraViews directly. The hardware-trigger check builds its "all cameras" mask as (1 << numCamera) - 1. All of this assumes that camera k lives in slot k. With a gap in the slots, state ends up on an empty or wrong view. I also still need to check whether noFrameSeconds and setSelector are used anywhere; if nothing uses them, they go.

Instead of adding bounds checks at each call site, I want one source of truth: the list of slots in use, from the camera globals. The demonstration path declares slots 0 and 1 explicitly instead of setting a count. Per-slot arrays (frame counters, pendingCameras bits, stepSaveCode, newFrame, cameraTriggerSet) are then indexed by the slot. The displayed-camera index selectedCamera stays an ordinal k. So I need a small helper, usedView(k), that maps ordinal to slot and returns null past the cameras in use. That covers both ChangeCammer's placement and MShowHide's choice of the selected view. The image writer should learn the slots itself rather than take a count. A test should check that a non-contiguous set like slots 0 and 2 builds the trigger mask 0b101. It should also check that usedView(1) is cameraViews[2] and that usedView(numCamera) is null.